Today the game has nowhere to tell the player why something happened or didn't happen. Refusals (such as leaving the line-up with too many players), confirmations (a save) and warnings before the next match are lost, and the help line only lists a screen's keys. Players need to see such a message until their next key press. They also need a full help for the screen they are on.

At present `klawisz()` simply forwards to the terminal, and `klawisze_ekranu` takes a free-form help string. It stores it on the screen as `podpowiedz` and restores the previous one on scope exit. Nothing records which screen is in force, and there is no message kept beside the buffer. I am giving the `ekran` a status text (`stan`) and a current-screen id, and exposing `komunikat_stanu` and `jest_komunikat_stanu` at this layer. The menu can then let a save or load message win over its match warning. `klawisze_ekranu` now takes an `ekran_gry` id plus an optional suffix such as the position legend. That way the key text comes from one table (`klawisze_ekranu_gry`) and the window can look up the full help for F1. The destructor must restore the previous id as well as the previous hint, or nested screens would leave the wrong help behind.

The status has to vanish at the player's next key, and clearing it in `klawisz()` after the read is the natural spot. The catch is arrows, which reach the game as two halves. If the first half, `klawisze::strzalka`, cleared the status, the message would vanish before the real key arrived, so I skip clearing on that value. Tests should check that a status survives an arrow prefix but is cleared by the following key. They should also check that the id is restored after a nested scope, and that the status shows in the help row, including on a 24-row window when the game leaves that row empty.